The phaser's stereo processing goes sample by sample through the general per-channel path. Every step reads and writes member state and calls the oscillator, which makes it slow. Two-channel processing should run faster, and the output must stay sample-for-sample the same as today's. Bypass, noise, feedback and every stage count must still behave as before.

Today each sample of each channel goes through runChain with a CLFO reference. The chain reads the stage states in m_afState, the feedback memory and the parameters through members, and calls the oscillator once per sample. The compiler probably cannot keep any of this in registers across samples. I plan to add a two-channel engine that works in blocks of at most kBlock (64) samples. runStereo is templated on the stage count and on whether both oscillators are sines. It copies the stage states, the feedback memories and the parameters into locals and writes them back at the end. For two sines it steps the sine recursion directly. For other waveforms it takes the block's oscillator values in a v[channel][sample] table that the caller fills first. runStereoStages dispatches the runtime stage count to the template, and processStereo does the block splitting.

I am not changing the general path, because I want the arithmetic and its order to match Process exactly. That includes the noise table index, which wraps by offset + i. Zero stages and bypass need care: in bypass the state still advances but nothing is written to the output. A test should compare output over many blocks for ten stages, bypass being switched, a change in stage count and a triangle LFO.